Updating a table keyed by whole numbers reads the remote rows with an ORDER BY on their key. That sort costs the remote engine more than just indexing the local keys ourselves. A remote row out of key order should not fail the update either. The remote rows should be read in the base's own order and merged while they ascend. Rows that arrive out of order should still be found, added or left correctly.

Today the caller builds a second remote statement with ORDER BY on the remote primary key whenever MergeOrder allows. TOrderedLocalRows::Seek then walks the local rows forward. Any remote key that is not above the last one asked goes to OutOfOrder("remote") and fails the update. I want to drop that ORDER BY and read the remote table in its natural order. A base written in key order usually gives ascending keys anyway. So Seek must report a non-ascending remote key instead of throwing. I make it return std::optional<bool> and return nothing before swapping asked_ and read_, so no local row is passed by and the walk state stays intact. The caller can then fall back to looking keys up. That fallback in the caller still needs a careful look so that every remaining remote row is matched.

Local rows out of order remain fatal, because the local select is sorted by us and a bad sort would miss rows. With only two callers of different kinds left, the shared OutOfOrder helper goes. Next throws the local message directly. ReadKey gets its own message for a key that is no whole number. The header comment on Seek has to state the new contract. The test "remote rows out of their key's order" should now show merging up to the first drop, then look-up. Rows should be written in the remote base's order, and a remote row equal to its local one should be left.